Several test fixtures each carry their own copy of the same loop that dumps every row of a list of tables as pipe-separated text, for before/after comparisons. The copies have already drifted: some prefix each row with the table name and some don't, and some order rows differently. The tests should share one dump routine so their snapshots stay consistent and easy to maintain.

In the receive-all fixture, everything() starts with the in-memory unit identity (unit_dwdjh and unit_dwmc) and then walks seven tables, jbxx_dwdjk through ywcl_ywls_zx. For each table it runs SELECT * ordered by rowid and joins every column's text with "|", one line per row. The same loop appears in the archive, line-entry, import, batch, deposit-lines window and palvorctl tests. Most of those order by "1, 2"; the archive and receive-all ones order by rowid. The import and batch copies also put the table name in front of each row. I want one shared helper under the test support headers, with the ordering as an optional argument. Passing "rowid" here keeps the row order this fixture used before. The identity line stays in front, joined onto the helper's output.

These snapshots are probably only compared with each other within a test, before and after an operation. So a small change in text format, such as a table-name prefix, should not break anything. Still, I need to check that no test compares everything() against literal text. The palvorctl test also builds a per-query dump inline. I'll point it, and ImportFixture::text, at a sibling helper that takes a single query. The receive-all tests should still pass unchanged, and they pin down that a failed receive leaves every listed table and the unit identity untouched.